The check that the two read-only panels RichTextBox1 and RichTextBox2 in the accounting window use a fixed-width font relies on QFontInfo's fixedPitch flag. That flag can disagree with what is actually drawn. The tests should confirm that the columns of text really line up.

Today the test loops over RichTextBox1 (10 points) and RichTextBox2 (9 points). For each it asserts read-only, the point size, and QFontInfo(font).fixedPitch(). That flag describes the font the system reports as matched. It probably does not reliably tell whether glyphs share one advance width, so the assertion can pass or fail independently of whether the columns align. Asking for a TypeWriter style hint has the same weakness, which the about window's lblDescription test already relies on.

I'd rather not repeat an ad hoc width comparison inline in each test. I'll put the check in one shared test helper, which probably compares the rendered widths of several characters. I'll use it here in place of fixedPitch() and also on lblDescription next to its style-hint assertion. The point-size and read-only assertions stay as they are. The new assertion should still report the panel name when it fails.